Today a script can ask the flag buffer to resize its flags, words, bytes or variables to any count. A huge count tries to allocate more memory than the machine has. Such a request should be refused whole, reported as a script error, and leave the current state untouched.

Right now IFuncFlag::ResizeFlags returns early only when CurrentState is null. Otherwise it calls ResizeArray on each array with whatever count the script passed. A negative count already empties the array, but nothing bounds large counts, so a bad script can ask for gigabytes. I want to check all four counts before any array is touched. The flags, words and bytes share one cap, MAX_FLAG_ARRAY_SIZE, which is 1 << 20 in the header. Variables get their own cap, MAX_FLAG_VARIABLES, which is 1 << 16. If any count is over its cap, I report through ReportScriptError and return. Clamping would silently give the script a buffer of a size it did not ask for. Resizing some arrays and then refusing the rest would leave the state half-changed.

The header comment should say that counts over the caps are refused and change nothing. Tests should check four things. A count exactly at a cap is accepted. A count one over a cap for any of the four arrays is reported and leaves all four arrays as they were. Negative counts still empty their arrays. A null CurrentState still returns without doing anything.